After an uninstall or a leftovers cleanup in Apps, the report always says "Freed …". Most of those bytes only went to the Trash and are still on disk, so the report overstates what was reclaimed. It also disagrees with how other modules describe the same kind of action. The report should say how much was moved to the Trash and, separately, how much was truly freed, for example by a package removal.

Separately, the "Move leftovers to Trash" confirmation is styled as destructive. Everything it moves can be put back, so its button should be an ordinary default action that Enter takes.

Today `reportTexts` builds the freed line on its own. If `outcome.freedBytes` is above zero it says "Freed " plus the formatted size, and otherwise "Nothing was freed". That single total mixes two kinds of bytes. App bundles and leftovers go to the Trash. A package that is uninstalled is removed for good. Calling the whole sum "freed" is wrong in the common case. Separately, `moveConfirmation` builds its `Confirmation` with `destructive = true`, so moving orphaned leftovers gets the red, no-default button that only a permanent action deserves.

I don't want to write another pair of local phrases here. I'll map the outcome onto the shared `ui::RemovalResult` and take its `bytesText()`. The moved side comes from `trashedItems` and `trashedBytes()`, and the freed side from `removedItems` and `removedBytes`. That way the Apps report uses the same words and figures as the other modules and the Dashboard record. Those are "X moved to the Trash", "Y freed", both joined by a middle dot, or "Nothing was moved or freed". A cross-module test checks that agreement, so local wording would drift from it. The `RemovalOutcome` therefore has to carry trashed and removed counts and removed bytes next to the existing `freedBytes`. The uninstall signal probably needs to pass those counts through as well. Where it is emitted, in `uninstallFinished`, and in the recording code, the extra arguments still need a look.

The edge cases are mainly about the split. A pure-bundle uninstall reports only the moved figure. An uninstall that removed a package reports the trashed remainder plus the freed package bytes. In the test that is a 5,400,000 total with 5,000,000 removed, which should read as 400,000 moved and 5,000,000 freed. This relies on `trashedBytes()` deriving the trashed share from the total minus the removed bytes, and I should confirm it does. A package-only uninstall should show just "freed". An outcome that did nothing but had failures says "Nothing was moved or freed". The titles stay as they are. Failures still set the third field of the expected report texts, and the failure records now carry an extra boolean whose exact meaning I'll state in the test data without leaning on it.

For the confirmation, only `moveConfirmation` changes, to `destructive = false`. Uninstalling stays destructive because a package removal is permanent. I'll add a comment saying the move is ordinary because the Trash can give everything back.

In the tests, I'll extend the report table with cases for moved-only, mixed, removed-only and nothing, some with failures and some without. I'll switch the outcome literals to designated initializers so it's clear which count or byte field each number fills. I'll hoist the two formatted sizes into locals so the expected strings stay readable. In the leftovers confirmation test, I'll assert that the move confirmation is not destructive while `uninstallConfirmation({}, 0)` still is. That pins down that only the recoverable action lost its red button.